The GIF export tests each carry their own private copy of a helper that lists a folder's entries (files, folders and hidden ones, sorted) so they can check that no stray or temporary files are left behind. The same goes for the PSNR function that the palette-reduction tests and the colour-reduction benchmark use. These copies are identical and will drift apart the moment one gets a fix. The folder listing and the PSNR measure should each live in one shared place in the test support code, used by every test and benchmark that needs them, with no change in test behaviour.

Right now the GIF export file tests and the export window tests each define a file-local FolderContents. It opens a wxDir on the folder and walks it with GetFirst/GetNext using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. It pushes each name as a std::string and sorts the result. The two copies are word for word the same. The tests compare the result against exact sorted vectors such as {"anim.gif"} or {"anim.gif", "taken.gif"}, or expect it to be empty. The hidden-files flag matters, because a leftover temporary file may be a dot file, and the assertions would miss it without that flag. Likewise, the palette tests and the benchmark each have their own Psnr that returns 99 for identical images. The only difference is that one returns the int literal 99 and the other returns 99.0.

The test support module already collects shared file helpers such as ReadFile, FileExists and MakeTempDir in the lwtest namespace. FolderContents belongs next to them: declared in the header with a short comment on what it lists, and defined in the support source. That source file then needs <wx/dir.h> and <algorithm>. The callers change to lwtest::FolderContents. That includes the PumpUntil lambda in the window-closing test and ExpectOldFileKept in the failure fixture.

Psnr is different. The benchmark is not a test binary, and it probably does not link the test support library, which pulls in event-loop pumping and other gtest-side helpers. So I put Psnr as an inline function in its own small header, in the lwtest namespace, that depends only on wxImage and <cmath>. Both the palette tests and the benchmark can then include it without new link dependencies. I keep the 99.0 return and document that 99 means lossless. The palette test's EXPECT_EQ(..., 99) still holds, because 99.0 compares equal to 99. The GIF export test file has a separate Psnr that takes decoded GifColour vectors against a wxImage. It has a different signature, so I leave it where it is.

No new behaviour is intended, so the existing assertions are the check. Every folder-listing expectation should still pass with the shared helper, including the empty-folder case and the case where a subfolder is listed by name. The PSNR thresholds (equal to 99, greater than 30) should be unchanged. I should also confirm that the benchmark still builds with the new include path.